The font strip's background colour, which the show keys away as transparent, is written out separately in several places: the picture generator's palette, BitmapFont's default key, and the scene's sprite setup. Nothing ties these copies together, so if one drifts, the glyph background shows. They should all take the colour from one definition.

Today the assets header only describes the font strip's palette in a comment. The generator hard-codes the background as B, G, R bytes {0x55, 0x33, 0x33, 0}. BitmapFont defaults key_colour to 0x553333, and the scene keeps its own kFontKey = 0x553333 for sprite_transparent_colour. These are three copies of one fact in two byte orders. I'll put a single constexpr uint32_t in the assets header, next to asset_font_strip, since every user already includes that header or can. Its layout is r + 256 g + 65536 b, the layout the key colour uses. The header then needs <cstdint>.

The generator derives its palette bytes by shifting: blue is key >> 16 and red is the low byte. BitmapFont defaults to the constant, and the scene uses kScreenFont.key_colour instead of its own copy. The existing palette test keeps its literal bytes. It should also rebuild the value from palette bytes 0–2, red in the low byte, and check that it equals the constant. That fails if the strip the generator writes and the key the show uses ever disagree.